When a game is forfeited because its engines cannot play it, the "unsupported" notices owed to those engines are not published atomically with the game's announcement. If the run stops or halts at that moment, a notice can appear for a game that is never announced. The notices and the game start should be published together, or neither published.

Today `unplayable_forfeit` takes a `std::function<bool()>` called `may_begin`, which `GameWorker` passes as a lambda over `c_.control`. `decide_without_play` only uses it to gate the `GameStarted` event through `bus.emit_event_if`. The engine notices are probably emitted separately beforehand, so the stop/halt check does not cover them. That leaves a window where the notices reach the bus and the game does not. The callback cannot fix this, because it only guards a single emit.

I'll pass the `RunControl` itself. `unplayable_forfeit` will collect its notices into a vector of `EngineError`. `decide_without_play` will emit them and then `GameStarted` in one announce step, handed to `control->announce_game`. If that refuses, it returns `std::nullopt` and nothing is published. With a null control, `withdrawal_forfeit` announces unconditionally and has no notices. The header then drops `<functional>`, includes the run-control header, and the `GameWorker` call site passes `c_.control`. Tests should pin two things. A stop or halt before announcement publishes neither the notices nor the start. On a normal forfeit, each `EngineError` precedes `GameStarted`.